`q7 render` can only write the finished stereo mix. For remixing or mastering elsewhere I want it to also be able to write each channel on its own, as separate files. Each file should hold only that channel's contribution to the main mix. It should come before the master chain and leave out the channel's reverb, delay and aux sends. This must not cost anything when nobody asks for it.

Today the synth folds every used, unmuted channel strip straight into `mainMix` in `renderBlock`. No per-channel signal survives past the block. The only host settings that outlive `init`'s memset are `channelMetering` and `channelMuted`. Per-channel files need a place where each strip's main-mix share lands. I'll add a host-owned tap, a pointer on `Synth` that is null by default so the ordinary path only pays a null check. Like the mute flags, `init` has to save and restore it. The strip gets the block buffer as an extra destination in `ChannelBuses`. Unused or muted channels have their slot zeroed, so a stem is silence and never stale data. I could have had `Synth` own per-channel output arrays instead. But the host knows how many frames it wants, so it owns `out`, `capacity` and `written`.

`render` hands out partial blocks. So a `copyTap` helper copies the same offset and frame count that `render` takes from `mainMix`, which keeps the stems sample-aligned with the mix. If `written + frames` would pass `capacity`, it skips the whole copy rather than overrunning. The render command has to split its calls to fit and reset `written`. A test should pin down three things. Summing all stems should match the main mix before the master chain when there are no sends. Muted channels should give silence. And the output should not change with the piece size.